The death test ALargeTableIsPreviewedInThreeBytesPerByte, which previews a large table under a memory limit, can hang for ever when run on X11. It should finish reliably on every platform, since a hung child stalls the whole suite.

The test switches gtest's death_test_style to "threadsafe", so the child re-runs the test under a memory limit while the import preview reads a large CSV. Under the X11 platform plugin, Qt runs a separate event-queue thread that also allocates. If the limit refuses one of that thread's allocations rather than the preview's, the child does not die as expected. It can sit waiting for ever, and the parent then waits on a child that never exits.

Raising the limit or trying to pin which thread allocates would be fragile. The bound the test checks, three bytes per byte of data, does not depend on the platform. So running it only where the platform name is "offscreen" loses no coverage. Anywhere else I use GTEST_SKIP with a message that gives the reason, placed before the death-test flag is set. That needs QGuiApplication for platformName(). CI probably already runs with the offscreen platform, but that still needs a look, so the test keeps running there.